The meter update in the limiter's per-block path costs more than it should. For every sample it loops over the two channels one at a time, and it re-checks whether reconstruction is on inside that inner loop, even though nothing about that changes within a block. The meters run on the audio thread for every block, so this overhead matters. Both channels should be updated together per sample. The peak, RMS and hold readings must stay exactly as they are now, bit for bit, including the rounding of peaks to single precision and the handling of reset requests that arrive mid-block.

Today `limiterBlock` reads five per-channel state values (input and output peak, input and output mean square, hold) into small arrays. For each sample it walks `ch` over 0 and 1. In that inner loop it scales the raw input, updates the peak with the single-precision-rounded magnitude, runs the one-pole mean-square update with coefficient `c`, and takes the minimum of hold and the gain-reduction value. It then branches on `recon`. When `recon` is zero the output sample comes from `hist_[ch][kHistory + j]`. Otherwise it first folds `recon_[ch][j]` into the output peak and then reads `hist_[ch][j + 32]`. A pending request can zero both peaks when `kReadRequest` is set, and any request resets hold to 1.0.

The two channels never interact, and `raw` and `gr` are already arrays of `Pair`, so each sample's input arrives as a two-lane vector that the code takes apart again. My plan is to keep the state as `Pair` values and do each step of the arithmetic once across both lanes. The `recon` branch can also leave the loop. Which history offset to read depends only on `recon`, so I can pick `yL` and `yR` pointers up front. Then only the extra peak fold from `recon_` stays conditional inside the loop.

What matters most is that each lane does exactly what the scalar code did. For the magnitude I need a two-lane version of `magnitudeF`. I clear the sign bit by masking the 64-bit representation, which gives the same result as `std::fabs` for negative zero and for NaN payloads. Then I convert to a two-float vector and back, which rounds each lane just like the scalar cast. `minOf` for pairs has to be the literal `a < b ? a : b` per lane, so that a NaN in the gain reduction ends up where it did before. The code already uses `maxOf` on pairs, so that overload probably exists, but I still need to check that it has the same operand order and comparison as the scalar one. `splat` is also assumed, to build the zero and one constants. The mean-square update keeps its expression shape, `m + (v*v - m) * c`, so the operations run in the same order. The output peak still takes the reconstructed sample first and then `y`.

I am not using an intrinsic path tied to `simd_`. The generic vector extension already handles two doubles on every target I care about. The per-sample work here is small, so a separately dispatched kernel would add complexity and buy little. Writing to the parameters with `set` still goes channel by channel through the existing loop, indexing the pair lanes.

A few edge cases need care. A request can arrive at any sample, and resetting the whole pair keeps the old behaviour of clearing both channels at once. Reading through `yL[j]` and `yR[j]` must hit the same elements as before for both `recon` settings, because the `+ kHistory` and `+ 32` offsets do not change. I also need to check that nothing else in the file relied on the old scalar `minOf` overload being the only one.

A test should run a reference scalar implementation next to the new one and compare every reading exactly. The inputs should include negative zero, values that change when rounded to float, denormals, and large magnitudes. It should cover `recon` both zero and non-zero, and inject requests with and without `kReadRequest` partway through a block. It should also feed in gain-reduction values that are equal or NaN, so that the per-lane min ordering is pinned down.